When a film has a subtitle file beside it in another language, that file is chosen over the film's own subtitle track in the user's language. A Japanese user gets English side subtitles instead of the Japanese track. A track in the user's language should win.

Today SideSubtitleFiles sorts the side files and moves those whose name carries one of the user's languages to the front. The test for that lives inside a local lambda that walks the comma list from UserLanguages and compares without regard to case. The engine puts side files before the film's own tracks, so a dub.en.srt can be selected even when the file has a track in the user's language. The fix belongs after loading, in the player: once a file is open, look at the subtitle tracks and switch to one in the user's language. I need the same matching there, so I lift it into a free IsUserLanguage declared in the header. The lambda then just calls it. A second copy would drift.

Edge cases: an empty language never matches. The match is a whole entry, so "j" must not match "ja,jpn". Case is ignored, so "JPN" matches. Tests should pin those, plus the end result through the engine. For a Japanese user, dub.mkv's own Japanese track should come first. For C or English users, nothing should change.